The compare page keeps its own row widget for the test list. It duplicates the selectable test rows that other pages already use, so the list can look and behave differently from them. The pages with a detail section (compare, info, results) also size the hidden twin of the Close button in different ways, or not at all. That can push the section title off centre, especially with longer translations. Compare rows should match the shared test rows, and every page's title bar should stay centred in any language.

Today ComparePage::onResultListUpdated builds a CompareTestRow for each model index from its display text and tooltip, then sets the index and icon. onTestItemChanged casts the current selection back to CompareTestRow. TestWidget can already produce selectable rows, and the compare page duplicates it. So I'll drop the comparetestrow.h include and build rows with TestWidget::createSelectableRow, passing an empty QStringList for the extra argument since compare rows carry none. I still call setIndex and setIcon on the result, and the qobject_cast in onTestItemChanged becomes TestWidget. I should check that TestWidget's row keeps the "titleLabel" object name the tests look up. I also need to confirm that it emits selection the way SelectableScrollWidget expects, so that a mouse click changes the current item.

For the bar, localize() currently only copies the Close button's text onto duelSectionHiddenButton. That does not force equal widths once the style or font changes. InfoPage does the same, and ResultsPage never touches its hidden twin. A shared helper in barbuttons.h, fitBarButtons(close, hidden), is the better choice over repeating the width logic in each page. I call it right after the Close text is translated, so it measures the final string.

The compare test should keep checking the first row. It should also click the second row and assert that it becomes current, that the service is asked for gl_blending, and that the own-device score updates. The search test's cast moves to TestWidget. Test setup can probably share a fixture that loads resources and the dictionary.